The test that checks no secrets reach a trace-level log covers only the app's own log lines. The REST client library can write its own lines to the same log when its API logging is on, and those could carry tokens or codes. The test should turn that logging on, prove the library's lines really land in the captured log, and still find nothing secret.

Right now NothingSecretReachesATraceLog sets LogLevel to trace under the product key in HKEY_CURRENT_USER. It runs the OAuth2 browser sign-in, captures the log text, and asserts that "Login via OAuth2 started" appears before it searches the log for secrets from the redirect. It never turns on CONFIG_RAZOZEV_CLIENT_API_LOGGING, so the REST library's output probably never reaches the capture. That leaves a blind spot, because the library may log request URLs or bodies. I'll set that config dword to 1 at the start of the test through m_config.

On its own that proves little, since the library's lines might still never reach the log. So I'll also assert that the captured text contains the "HLVAPI: " prefix. That way the secret checks actually run over the library's output. Enabling the logging probably leaves the library with verbose mode on and a log callback pointing at capture machinery that is about to go away, and that would leak into later tests. After deleting the registry value I'll reset the library with ROZSetVerbose(0) and ROZSetLogCB(nullptr). I'll do this before the asserts, so an early ASSERT failure can't skip the cleanup.